When the clock jumps forward for daylight saving, the skipped hour is replayed second by second. A repeating alarm can then fall due several times in that one stretch, and its action (for example starting a program) runs once for each. It should run once, while the alarm still moves on past every due time.

Today AlarmCheck::checkSecond runs m_runAction and emits fired() for every second at which the alarm is due. It then moves the alarm on by its frequency. When SecondTicker::process catches up after a daylight-saving jump, it reports a whole replayed stretch at once. A repeating alarm, say every fifteen minutes, comes due again and again inside that stretch, so the program is launched several times in the same instant. I still want the advancing to happen per due time, so the alarm lands on its next real time after the stretch. Only the action and the signal should be collapsed.

To tell a replayed stretch apart, I have the ticker number its process() calls. Seconds reported by one call share that wake-up number. AlarmCheck keeps a reference to the ticker and remembers the wake-up of its last action, running the action only when the number changes. A wake-up of 0 always runs, so nothing is suppressed before process() has ever counted. I prefer this to comparing timestamps, because seconds that really pass one by one each get their own call.

Tests should check several things. A repeating alarm crossing a skipped hour fires once yet ends at its next time after the stretch. Ordinary successive seconds each still fire. The constructor and header change to store the ticker.